Analemmatic dials have no shadow model in the dial-type table, so whatever relies on that per-type hook for shadow display or checking cannot handle them, unlike the planar dials that already have one. The analemmatic entry should get shadow support.

The kEntries table in skiagraf lists each dial type with its traits, print rules, draw and plot-writer function pointers, and then further slots. The analemmatic entry ends with nullptr after WriteAnalemmaticDialPlot, and nothing follows it. There is already a PlanarShadow header, so shadow modelling is probably a per-type hook that the planar entries fill. The need is to give analemmatic dials the same hook. That means adding a new analemmatic shadow model and pointing this entry at it, instead of overloading the existing nullptr slot, whose meaning I still need to confirm.

What else has to change: I include a new header, dials/analemmatic/AnalemmaticShadow.h. I pass &AnalemmaticShadowModel as an extra trailing initializer. For that to compile, DialTypeEntry probably needs a trailing shadow-model member. That member should default to null so the other 24 entries stay valid without edits. The array size stays at 25. A test should check that the analemmatic entry's shadow model is non-null. It should also check that types without a model still report null, so callers know to skip them.